The benchmark program only times the random number generator, which tells us nothing about where time actually goes. The multi-precision kernel (sum, product, inverse, quotient, n-th root) and the polynomial root finder are the hot spots: the root finder runs up to 1000 times for a single Monte-Carlo picture. I want benchmarks for these operations, on realistic inputs. For the root finder that means denominators of the sizes used in the test corpus, degrees 3, 6, 16 and 22. Then any work on the kernel's speed can be measured rather than guessed.

Right now the file holds a single benchmark, which draws values from a `Zufall` seeded with 160548 and nothing else. That generator is cheap and is not where a Monte-Carlo picture spends its time. The expensive path is `MP_NULLSTELLE`, called up to 1000 times per picture, and the `MP_` arithmetic underneath it. So I am replacing the lone random-number benchmark with kernel and root-finder benchmarks. The generator is still used, but now as an input to the root search rather than as a thing to time.

For the arithmetic I need operands that exercise the whole representation. Values like 1 or 2 leave most limbs zero, and a product could then skip partial products and look unrealistically fast. I therefore use 1/3, built as a quotient, and the square root of 2. Both fill every limb. I define them as namespace-scope constants, which means they are computed during static initialisation and need a message log at that point. A function-local static `MeldungsProtokoll` avoids any ordering problem between translation units. The kernel should not report anything for these inputs, so the log only records. Each benchmark that takes a log gets its own local one.

I also want to compare `MP_PRODUKT` against the product computed as 45 additions of partial products, so both appear side by side. I still need to check that `MP_PRODUKT_TEILPRODUKTE` is declared in the kernel header and reachable from here. For the n-th root I benchmark n = 2, 6 and 22, matching the range of polynomial degrees.

For the root finder I build the polynomials from known roots rather than typing coefficients. A real root contributes x − re. A conjugate pair contributes x² − 2·re·x + re² + im², and these factors are multiplied up with `MP_POLYPRODUKT`. This keeps every root known and distinct, so the search avoids the multiplicity-too-large failure that a repeated root such as (x+1)⁶ produces. The degrees add up as follows:
- Degree 3: one real root plus one pair.
- Degree 6: two real roots plus two pairs.
- Degree 16: six real roots plus five pairs.
- Degree 22: twelve real roots plus five pairs.

The degree-22 set is the `default` branch, so any other argument falls back to it. The roots mix well-separated values with small ones (−0.01, −0.02) and a lightly damped pair (−0.1 ± 3i). That is closer to real control-loop denominators than random coefficients would be. A pair is detected by `im` being exactly zero or not, which is fine for literal inputs.

The root search takes a `Zufall`. I seed it with the same 160548 so that runs are reproducible. The generator is created once per benchmark and keeps advancing across iterations, so successive iterations start from different random points. That matches how a picture calls the finder repeatedly. If the search ever reports failure, I mark the run with `SkipWithError` instead of silently timing a failing path. Times for the root search are shown in microseconds.

Beyond this file, the benchmark target probably needs to link the kernel and the platform messages library as well as the random generator; I should check the build description. A benchmark is not a test, but the equality it relies on deserves one. A unit test should pin that `MP_PRODUKT` and the partial-product variant give identical results for these full-length operands. It should also pin that the root search succeeds for all four constructed denominators and finds the roots they were built from.